The picture file dialog is built from a QML snippet embedded as a string in C++. That makes its title, filters and behaviour hard to find, edit and keep consistent with the rest of the renderer's QML. The dialog should be defined as ordinary QML alongside the renderer's other QML, with user-visible behaviour unchanged.

Today `LibraryFileDialog::chooser` makes a `QQmlContext` that exposes `bridge`, then calls `component.setData` with an inline byte literal and an empty `QUrl()`. That literal imports QtQuick.Dialogs and declares a FileDialog titled "Velg bilde" with an image name filter, wired to `bridge.chosen(selectedFile)` and `bridge.cancelled()`. The empty URL leaves the component with no base URL, so relative imports cannot resolve and error messages point at no file. I am moving the dialog into its own QML document in the renderer's resources and loading it with `component.loadUrl` from `qrc:/vk/render/qml/LibraryFileDialog.qml`. A qrc load is synchronous, so `component.create(context)` can run straight after as it does now.

The new QML file has to carry the same title, filters and handlers, and it has to be listed in the resource file or the load fails. If the load or `create` fails, the existing null check still logs `component.errorString()`, which will now name a real file. The dialog still depends on the `bridge` context property, so the context setup stays as it is. A test should confirm the resource loads and the dialog is created without errors, and that accepting the dialog reaches `bridge.chosen` while cancelling reaches `bridge.cancelled`.